A damaged picture file can claim an enormous size in its header, and loading it then takes gigabytes of memory and minutes of decoding. Such files should be refused from the header alone, with a clear log message that says why. This should hold for every picture format, while sides up to 8192 pixels still load.

Today `GphImage::decode` checks only that the name is not empty. It then calls `FreeImage_Load` straight away, so a BMP whose header claims something like 4 by 134217730 pixels gets fully allocated and decoded before anything can object. No picture in the game comes near 8192 pixels on a side. I want a private `checkHeader(format)` that loads the file with `FIF_LOAD_NOPIXELS`, reads the width and height, unloads it, and refuses anything over the limit. Putting it inside `decode` means every decoder that goes through that shared path gets the check, so I don't have to patch each format separately. That is probably every decoder, but I still need to confirm it.

Each refusal should write two log lines: the usual "Failed to read image file" line, then a reason line. There are three reasons: the header cannot be read, the pixels cannot be decoded, or the header claims too many pixels (the message gives both numbers). Tests should cover damaged BMPs with and without transparency, expecting exactly those two lines and nothing cached. They should also check the boundary in png, bmp, jpg and pcx: a side of 8192 loads and 8193 is refused. The thin side needs to be 2 pixels, because FreeImage reads no PCX that is 1 pixel across.